When setting the flash write enable during a trim row write, the trim panel marks the flash as possibly opened before the controller write is even tried. If the address write fails, the value never goes out. Cleanup then wrongly acts as though the flash was left open and skips the requested reprogramming. Only a value that was actually sent should count as having opened the flash.

Today WriteControllerByte first writes the memory address over SMBus with WriteSmbusWord and returns early if that fails. Only after that does it send the value. TrimPanel::WriteTrimRow sets enable.written = true before calling it, on the grounds that the flash may be open whatever the write answers. That holds only once the value has gone out. If the address write fails, nothing touched the flash. CloseTrimUpdate still sees written and takes the "left open" path instead of the "never enabled" path, which goes ahead with the reprogramming.

The caller can't tell the two failures apart from the status alone. So I'm adding an overload that reports through a bool& whether the value write was attempted. The flag is reset to false at entry and set to true just before the value write. The existing two-argument form keeps its behaviour by delegating with a throwaway flag. WriteTrimRow passes enable.written directly. I'm renaming Reprogram to ReprogramWhenAsked, since it only acts when AutoUpdate is checked. Tests should cover three cases. A failed address write should leave written false and reprogram. A failed value write should set written. A success should set written.